The mix knob tests carry their own plumbing. There is a local helper that finds the largest per-channel difference between two images, and the drag test builds juce::MouseEvent objects by hand through an inline lambda. It also lays the slider out by painting into a throwaway Graphics. The other editor tests will need the same image comparison and the same mouse simulation, and copying this code into each of them will drift. I want these pieces to be shared test utilities, and I want the drag test to read as press, drag and release. Its checked values should not change.

Right now the mix knob test file defines largestChannelDifference itself. It walks both images' BitmapData row by row over width times pixelStride bytes and keeps the largest absolute byte difference. The drag test gets the main mouse source and the current time. It then builds MouseEvents through a lambda with the left button held, the slider as both event component and originator, the press position as the mouse-down position, a click count of 1, and a dragged flag. It calls the slider's mouseDown, mouseDrag and mouseUp directly. Before doing so, it paints the segment into a temporary 195×195 ARGB image, only so the slider gets a layout.

None of this belongs to the mix knob. Other editor tests will need to compare rendered images and send synthetic drags, so I'll move the comparison into a shared image-difference header and the event building into a small mouse helper under tests/editor. The file already includes LiteralMixKnob.h from that directory. The test then uses this file's existing paintOverBlack(knob) for the layout step, with a comment saying that is why it is called. That replaces the odd make_unique Graphics expression. I could have kept the lambda and only moved largestChannelDifference. But the event construction is the fiddly part, with ten-odd positional arguments and a mouse-down position and time that have to stay consistent between press and drag. That is exactly what should live in one place.

The helper has to keep what the lambda did. It should remember the press point so later drags report the right mouse-down position. It should mark drags and the release as dragged while the press is not. It should target the slider for both the event component and the originator. Whether it keeps one timestamp or advances time still needs a check against how the slider computes velocity. Here the slider should use the default absolute drag travel, so one fixed time should do. The image helper must keep the same signature and the same strict byte-wise maximum, so the callers elsewhere in this file that still use largestChannelDifference behave the same once the shared header is included.

The test must still show that the value stays at 0 on press and is 50 within 1e-9 after 125 pixels upward. It must then be 100 after 300 pixels, clamped at the top, and the release must not disturb it. If those numbers hold, the helper is driving the slider the same way the hand-built events did.